In the windows palette, setting the width scrollbar's value from code also fires its scroll handler, as if the user had dragged the thumb. This happens when a window is shown in the palette, when height or position changes, and when aligning. The drag path then runs a second time on top of the normal change handling, which can reapply the square-window rule or redo work. Only a real drag by the user should take the drag path. Values set by code should be handled once, as a normal change.

Today hsbLatime_Scroll forwards every position to latimeDupaPatrat with tragere set to true. The scroll signal also fires when a handler sets the width scrollbar's value in code. This probably happens inside AfiseazaFereastraInPaleta, hsbInaltime_Change, the position handlers, aliniaza, and latimeDupaPatrat itself, where the square option ties width to height. So a value written in code looks like a drag. That change then gets processed twice, once through the change path and once through the drag path.

I will add a bool member, inLant_, that is true whenever one of these handlers is running. Each of them sets it on entry with QScopedValueRollback. The flag then resets on every early return, such as n < 1 or an invalid window number, and nested calls restore the outer value instead of clearing it too soon. hsbLatime_Scroll returns right away while the flag is set. I prefer this to blocking signals on the scrollbar, because blockSignals would also stop the change signal, and the change path still has to run. Comparing against the last known value would not work either, since a value set by code really is a new value. The member must be declared in the header and start out false. I also need to check that hsbLatime_Change and chkFereastraPatrata_Click do not need the same guard.

A test should drag the width thumb and confirm the drag path runs once. It should then change height with the square option on, and confirm the width update from code does not reach the drag path. It should also check that the flag is false again after an early return.